Across the game record code, the side to move is carried as a bare integer: 0 for red, 1 for black, often written as `board.side & 1` and stored as `uint8_t` or `int16_t`. Callers pass `0`, `1` or `1 - side` to functions such as `KingSquare` and `StoreReadPly`, and nothing stops a wrong value or a flipped meaning. The record's start side and each ply's side to move should be typed as a red/black side, so that the intent is plain and misuse fails at compile time. Behaviour must stay the same.

Today `KingSquare` takes an `int side` and picks `pieces[16]` for side 0 and `pieces[32]` otherwise. `StoreReadPly` takes an `int side` and stores `side & 1` into `ply.sideToMove`, a `uint8_t`. `WritePly` passes `readerBoard.side` straight through. `ResetRecordFields` sets `startSide = 0`, and `SetStartFen` masks `board.side & 1` into an `int16_t`. The same masking shows up elsewhere, in the session code, the reader's start-FEN setter and the test helpers. Every site makes its own choice to mask or not, and `1 - side` is used for the opponent. That works, but the compiler can't tell a side from a square, a level or a round.

I'm switching these signatures and the `PlyRecord::sideToMove` and `RecordState::startSide` fields to `Side`, with `Side::Red` as the default. I'm reading the side from the board through `SideToMove(board)` and not by casting `board.side` at each site, so the masking lives in one place. Keeping a typed alias over `int` wouldn't catch anything. `Opponent` replaces `1 - side`. Where a number is truly needed, such as a hash key, `SideCode(side)` gives it explicitly. `KingSquare` keeps its mapping: Red maps to 16, anything else to 32. `StoreReadPly` no longer needs the `& 1`, because the type already limits the value.

Edge cases: a board whose `side` field holds something other than 0 or 1 used to be masked. So `SideToMove` has to keep that masking or the reading of side 0 as red, and I should confirm it does. The `uint8_t` field becoming `Side` may change layout or size, so anything that copies or serializes `PlyRecord` or `RecordState` byte-wise needs a look. The FEN writer's `'b' : 'w'` choice and `PlyFen`'s round adjustment for a Red mover must keep their current meaning.

All callers have to follow the new types: the header declarations, `GameSession` (`EngineAloneToMove`, `ApplyMove`, `AfterMoveMade`, the level lambda), the PGN text cache key, the legality checker's `KingSquare` calls, and the test `MakeRecord` helper. Tests should pin down a few things. Starting from a black-to-move FEN gives `startSide == Side::Black`, and from the standard start it gives `Side::Red`. Each stored ply's `sideToMove` alternates correctly when a move list is read. `KingSquare` returns the right square for each side. Mate results still credit the opponent of the side to move.